On Windows, the card-library error names a missing bitmap with forward slashes, such as "PartyPoker/Images/Ac.bmp", while the client path uses backslashes. The message should name the file the way Explorer shows it, in native separators throughout. The tests should check the path the library actually reports on each platform.

Today ImageFolder glues clientFolder, the "PartyPoker/Images" subfolder and a trailing "/" together. It adds a "/" between them only when the folder does not already end in one. On Windows, a folder like "C:\Poker" therefore comes out as "C:\Poker/PartyPoker/Images/", and every error message inherits that mixed path. The fix belongs in ImageFolder itself. I'll pick the separator by platform, turn the subfolder's slashes into it, and accept either "/" or the native separator as an existing trailing one so that "C:/Poker/" doesn't get doubled. The caller's own text stays untouched. The header comment needs to say this.

The tests elsewhere hard-code folder + "/PartyPoker/Images/Ac.bmp", which is wrong on Windows. This TableFinder test and the tracking and card-library tests should build the expected name with ImageFolder. That means including the card library header where it is missing. The ImageFolder case table needs a Windows set covering a trailing backslash, no trailing separator, a trailing forward slash, and an empty folder.